The window has a "Tags" page that names files from their own tags, and the command line has a matching `--tags` mode. The window-level job tests still cover only the song-list and pattern pages. So nothing checks, end to end, that the Tags page previews the right names, copies files under them, and refuses a bad format. Nothing checks that it shows what is wrong with the format before any button is pressed, or that the window and the command line write the same logs for it. Tags mode needs the same coverage as the other two.

Today the job tests take the page as an integer column, with 0 for the song list and 1 for the pattern, and each data function lists rows for those two only. Several bodies branch on `tab == 0` to pick the expected names. The command-line arguments in the logs test are built from a `songList` boolean. Adding the Tags page as tab 2 therefore means more than new rows: every place that assumes two pages has to learn about a third.

To keep the expectations small, I want the tags to yield the same names the song list gives. In the convert test I tag "01 One - Band.mp3" with title First and artist Singer, and "02 Two - Band.mp3" with Second and Singer. That should give First-Singer.mp3 and Second-Singer.mp3, probably through the page's default format. "Other.mp3" stays untagged, just as it is missing from the list. The name choice then becomes `tab != 1`, sharing the song-list names.

The logs test uses the same trick. I tag its five sources with the titles and artists the list carries. One title is 248 'x's with artist S, to hit the over-long name. Another title holds U+FFFD, and the "Why?" title exercises cleaning. `songList` also becomes `tab != 1`. The command-line mode comes from a three-entry array indexed by the tab, so `--tags` lines up with page 2.

One catch is that tagging rewrites the file contents. The convert test currently compares the copied file against the literal bytes "02 Two - Band.mp3", which would fail for tab 2. Comparing the copy against whatever the source file holds works for all three pages and says what I mean anyway: the copy is byte-identical. In the preview test only "12 Song.mp3" gets tags, title Tagged and artist Band. The other three files should show empty rename cells, and the expected row is just "Tagged-Band.mp3" in the second slot.

Input checks need a new column for the Tags page format, where empty means leave it as it stands. The existing rows then need one more value each. A `none` constant keeps those rows readable in place of repeated QString(). The new rows are:
- "tags, no output", which expects the same output message the pattern page gives.
- An unknown field, `{title}-{artiste}`. Its message I take from `CTagFormat(...).Error()` rather than copying text, so the test follows the format parser's wording.
- A format of a single space, which should give "The format is empty." for both preview and convert.

For each row the test also checks the format error label under the edit right after selecting the tab and before any click. It should be empty when the format is untouched, and otherwise it should match the preview message. This pins down that a bad format is reported as it is typed, not only when a button is pressed.

The test needs the Tags page header so it can reach `m_editTagFormat` and `m_staticFormatError`, the tag-format header for the error text, and the tag fixtures helper `MakeTaggedMp3`. That helper probably depends on ffmpeg being available, as the pass tests' fixtures suggest, which is worth keeping in mind if these tests are run somewhere without it. Other parts of the work go with this: the pass tests get a tags mode, and the desktop test remembers the format field. The tab indices used here must match the order the mode tab control lists its pages in, which I should confirm.